Writers that replace a file atomically always wait for the disk twice, once to sync the file and once to sync its folder, before they return. Some callers, such as saving recording history or writing an upload manifest, cannot afford that wait on their thread. They need the new file in place, complete and with no temporaries left, as soon as the call returns. The durability syncs should happen later. If the file or its folder is gone by then, that should not count as a failure. Only real sync failures should be reported.

Today replace_file_atomically opens a temporary, optionally sets its mode, writes it and fsyncs it. It then closes and renames it over the target and syncs the parent folder so the rename is durable. The fsync and the folder sync are what block. I plan to let a caller pass an optional collector, os::DeferredFileSyncs. When it is given, the file fsync is skipped and the path is recorded so it can be synced later. The rename still happens right away, so readers see the new contents immediately. The parameter defaults to null, so every existing caller keeps the full synchronous behaviour. The history writer and the upload queue's write_manifest_locked would pass it through. I am adding a small folder_of helper and a sync_folder that preserves errno. Moving the folder logic out of remove_abandoned_temporaries_locked lets both share it.

Deferred sync has edge cases. Between the write and sync() the file may be deleted, or its whole folder removed, for example by a local data reset clearing the queue folder. A missing path should be skipped silently. A path that is now something that cannot be synced, like a FIFO, is a genuine failure and should be reported with the path in the message. sync() should drain the collector, so empty() becomes true and a second sync() reports nothing. The test pins all of this down. It checks that the contents are visible and no leftovers remain right after the writes. It then checks that one kept file, one vanished folder and one file turned into a pipe give exactly one failure naming "became-a-pipe", and that the kept file still reads "new".